The camera, the waypoints and the cel-shading and follow state are process-wide globals. Every test has to reset them by hand in setup and teardown, and tools and benches must reach into them directly. These should be owned by the presentation, so that each show starts clean and tests stay independent.

Today the fixture's SetUp puts mainCamera and the eight waypoint SceneNodes back to their start-up state by hand, along with followState. TearDown calls ResetPresentationState, which clears celShading and followState. PlaceCamera is static and writes straight into the global mainCamera. All of this exists because the state lives for the whole process. Once the scenes own the camera and waypoints in a rig (show.scenes.rig), a fresh Presentation per test already starts clean. So the hand resets and ResetPresentationState can go. PlaceCamera becomes a member that works through a rig reference bound to show.scenes.rig.

The rig reference has to be declared after show, so that show is constructed before the reference binds. Callers elsewhere change as well. Exhibit setups and the bench store pointers-to-member into the rig instead of raw pointers to globals. Scenes fly the camera through registry.rig, and the model-views tool builds its own rig and shading. I should check that no other test still calls ResetPresentationState or assumes globals carry over between tests. A test should pin down that each new show starts with the camera in Follow mode at its initial pose, whatever an earlier test did to it.